Two programs' text-fit tests each carry their own copy of the same scaffolding. One helper brings a window forward and sizes it to a usual screen. Another clicks a named button. A third walks the run and gathers, at every step, the texts cut short and the controls covered at their centre. The copies have already drifted apart in names and in how a failure comes back. I want one shared version that both tests use, so a fix to how windows are measured or faults reported reaches every program at once.

Today the tellarin test defines shownWhole and clickOn in its anonymous namespace. The quenby test has the same pair under the name windowOf, and its clickOn returns void. The tellarin shownWhole flushes unloaded forms, finds the window, waits until it is active, returns nullptr if that fails, resizes it to 1280 by 1024 and processes events. Its clickOn wraps QVERIFY2 in a lambda so it can report failure as a bool. Each test then calls walkTo over its steps up to the last one. At each step it collects the results of textsCutIn and missedAtCentre, each prefixed with the step's name. The only real difference is that quenby passes its wrapsCaption predicate to textsCutIn and tellarin passes none.

I'll move shownWhole, clickOn and the fault-gathering walk into the shared fixture, under a header of their own. I'll bring shownWhole and clickOn in with using-declarations, so the step lambdas read as they do now. The quenby steps that called windowOf now call shownWhole. I could have the shared walk hand back a callback and leave the collecting to each test. But the collecting is identical, apart from the caption predicate. So I'll make the predicate an optional argument and return the finished QStringList.

Once the shared header is included, both tests no longer need the reach, textfit and windowwalk headers directly. The shared header probably pulls in what it uses. The shared clickOn has to keep working for callers that ignore its result, as quenby's do. It also has to keep the tellarin behaviour of not aborting the caller. The existing tests should still fail with the same joined fault messages, one per line, each prefixed by the step's name.